Cutting a puzzle into pieces spends too long building Lanczos resampling weights. Every piece's mask is scaled to the piece's size, and each scale rebuilds the taps from scratch, evaluating two sines per tap for every output sample. A level meets the same few source and destination sizes again and again, so most of this work repeats. I want tap construction to be much cheaper and to happen at most once per size pair within a cutting session. The kernel's shape, its zero beyond three lobes and the exact fixed-point sum of the weights must all stay as they are.

Today LanczosTaps computes, for each destination index, a centre in source space and the range lo..hi of source samples under the kernel. For every j in that range it calls Lanczos((j - center) / widen). That function returns zero at or beyond kRadius and otherwise multiplies Sinc(x) by Sinc(x / kRadius), so each tap costs two std::sin calls. The weights are then folded onto the edges, normalised and quantised. Nothing is reused between calls. The piece cutter calls this once per piece through CombineScaledMask, although piece sizes repeat heavily.

There are two separate costs, and I mean to address both. Within one row the arguments form an arithmetic sequence, from (lo - center) / widen in steps of 1 / widen. So I can take sin and cos at the start and at the step, and advance both sines by the angle-addition rotation. A whole row then costs four sine–cosine pairs, not two sines per tap. The product simplifies to kRadius·sin(πx)·sin(πx/kRadius) / (π²x²). I will keep the x == 0 case returning 1 and the |x| >= kRadius case returning 0. The rotation must still advance on every step, including steps that output zero, or the phase goes wrong. The rotation builds up rounding drift, but the row is only hi - lo + 1 taps, bounded by the stride, so the drift stays tiny. Also, x is recomputed as x0 + k·dx, which does not always round to the (j - center) / widen the old code saw, so the exact-zero test need not match it. I am not hoisting the sines into a cached table of kernel values, because the centres' fractional offsets differ per output and a table would need interpolation.

The second cost is repetition across pieces. I will add a TTapsCache: a std::map from the (srcSize, dstSize) pair to TResampleTaps. Its Taps method returns a reference, and map references stay valid when later entries go in. TFastShapes owns the cache, and ApplyMask passes it through to CombineScaledMask. That is part of the wider move, in which TFastShapes keeps its own traced span mask instead of handing a bitmap back to the caller. The header needs the map and utility includes and the class declaration.

Tests should compare the new row kernel against direct evaluation of sinc(x)·sinc(x/3) over rows containing x = 0, negative x and points near ±3, to a tight tolerance. They should check that every output's weights still sum to exactly 1 << kWeightBits, for both enlarging and shrinking. They should check that edge folding is unchanged. Finally, asking the cache twice for the same pair should return the same object with the same weights as a fresh LanczosTaps call.